Closing the program while a worksheet is in input mode loses what was just typed. Values and remarks entered since the last commit do not reach the file saved at close. The checks that normally refuse bad input (for example a missing observation height) are skipped, so an incomplete sheet could be written. The wanted behaviour is that closing runs the same check as normal editing: a refusal keeps the program open with the usual message, and otherwise the sheet saved on close contains everything entered, with remarks trimmed. Separately, a failure while writing the catalogue on close must not stop the worksheet from being saved.

When the form closes and the user agrees to save, the worksheet goes to the file the save dialog returns. In input mode, though, the latest edits still sit in the venster fields and have not been taken over into the Werkblad. The close path therefore saves a stale sheet. The edits go into the field values (blok), the observation height and the toelichting texts. The validation that normally guards leaving input mode is also not applied at close.

I want the close path to take over the pending input the same way normal editing does, before it asks where to save. If the check refuses, for example with the message "geen waarneemhoogte ingevuld" when the observation height is 0, then close must return false and no save dialog may open. Remarks need the same treatment everywhere. I am adding a small helper, ToelichtingOvernemen, next to the check code. It writes TrimBlanks of the field text, padded with VastBreed to kToelichtingLengte, into ws.Toelichting. Both the normal editing path and the close path should use it, rather than each keeping its own copy of the trim-and-pad logic. I still need to look at where the existing remark handling lives so I can replace it.

The second problem is ordering and error isolation in the unload routine. If writing the catalogue throws, the unexpected-error handler for Form_Unload currently seems to cut off the rest of the close work, worksheet save included. I will make the catalogue step fail on its own: it reports the "Onverwachte fout in procedure Form_Unload van Form frmTarvo." message, and the save still goes ahead and the form still closes. An unchanged sheet saved this way must be byte-identical to the file it was opened from.

For tests, the first case opens a sheet, enters input mode, and sets field 2 to 1250, remark 1 to "  nagekeken  " and field 32 to 0. Close must then fail with the height message and show no save filters. After field 32 is set to 4, close succeeds, and decoding the copy gives 1250 in blok[0][0], height 4 and the trimmed, padded remark. The second case blocks the catalogue write by creating a directory at the catalogue's ".nieuw" path. Close must still succeed with exactly two messages, the first starting with the Form_Unload error text. The saved copy must equal the original bytes.